The firmware restore dialog, like the other setting pages, takes the address of its host member and then checks that pointer for null before using it. That address can never be null, so the checks are dead code. They hide the fact that the host is always there and leave fallback paths that look meaningful but can never run. The dialogs should use the host directly and drop the unreachable fallbacks.

In CDialogFirmwareRestore, GetTitleText and OnCtlColor both do `&m_host` into a FirmwarePageHost pointer and then test it. GetTitleText falls back to UI_LANG_ENGLISH when the pointer is null. OnCtlColor returns the base CDialog brush when it is null. Since m_host is a member reference, or possibly a member object, its address is never null, so neither fallback can happen. Compilers may even warn that the comparison is always true. I will bind a `FirmwarePageHost&` instead and call UiLanguage, SubPageListOpen, FocusSubPageList and BackgroundBrush through it. That keeps the local name `main` but drops the pointer. The same cleanup goes into the update, device setting and speed dial dialogs and the device selection page.

In OnCtlColor, the brush from CDialog::OnCtlColor is now only needed on a path that cannot run, so I stop keeping it. I still call the base handler, in case it has side effects on the DC. The behaviour I see stays the same: transparent background, kTitleColour for IDC_RESTORE_TITLE, focusing the sub-page list while it is open, and returning the host's background brush. Title text still comes from g_restoreTitles through SelectTextLanguage. The only check needed is that these pages still build and draw as before.